The search and list commands each carry their own copy of the code that turns a file time stamp into "YYYY-MM-DD hh:mm:ss" UTC text. The two copies can drift apart. I want one shared formatter, so every command prints stamps identically and there is only one place to fix.

Right now the search command has DateText and the list command has StampText. Both convert the stamp with UnixFromFileTimeStamp, split it with UtcTime, and snprintf the fields into a 40-byte buffer. The two bodies are identical except for the name. The search command uses it for the "date_utc" JSON field and its tab-separated rows. The list command uses it for "time_utc" and its plain listing. The shared argument helpers in ctl_args are already linked into every command, so I am moving one copy there and declaring it in the header. It gets a name that says UTC, because that is what it prints. ctl_args.cc then needs <cstdio> and the platform file_time and local_time headers.

Both callers drop their local copies and switch to the shared name. Output should not change. A test should pin the exact text for a known stamp, including zero-padded single-digit months, days and times. It should also check that the JSON and text paths of both commands emit that same string.